Only the dialogue panel can tell whether its tile mosaic looks different from the last frame it reported. The title screen is starting to report its frame changes too and needs the same check. It should share one definition of "what the mosaic draws" rather than keep a second copy.

Today DialoguePanel::report fills tilesNow_ itself with the mosaic's state, tile width and height, and each shown tile's x, y and colour. It compares that against tilesDrawn_ and swaps the two when they differ, so tilesVersion_ moves only when the tiles do. The title screen is gaining report and drawFrame, along with its own tilesDrawn_, tilesNow_ and tilesVersion_, and it needs exactly this fingerprint.

I will put the check on TileMosaic, because it is the class that knows what its draw paints. The caller keeps both vectors: the history belongs to whoever reports, and passing the scratch vector avoids an allocation every frame. One deliberate difference from the panel's inline loop: when the state is HIDDEN, draw returns early, so I skip the tiles and let only the state and the tile size count. Tiles moving behind a hidden mosaic should not bump the version. The panel then just calls the new check.

A test should pin down that:
- the first call against an empty history returns true;
- an identical second call returns false;
- moving or recolouring one shown tile returns true once;
- changes to tiles while the mosaic is hidden return false.